The progress formatting tests currently also check how message-box text maps to exit codes, so they depend on the outcome module. That mixes two units in one place and ties the progress tests to outcome code they don't exercise. I want this file to test progress formatting only, without losing coverage of the box-to-code mapping. The command-line process tests should also launch the CLI binary under its current build name.

Right now this test file includes cli/outcome.h next to cli/progress.h. It defines the BoxCase struct and a parameterized BoxOutcomes suite that feeds Russian and English dialog texts to CodeForBox and expects kPortNotOpened, kFileRefused, kNoLoader, kLinkErrors, kRepeatLimit, kLineLost, kUsage, or std::nullopt for the "Fail traffic throw COM port" text. Only after that does the FormatCase material start, which is what this file is really about. I plan to delete the BoxOutcomes block and the outcome include, leaving only the progress and terminal-model dependencies.

These cases still matter, so before dropping them I need to check that an equivalent suite exists next to the outcome code, or add one there. Every row has to carry over unchanged, including the multi-line texts with embedded newlines and the nullopt case, since that case shows that unknown dialogs don't end the command. I also need to check whether anything else here still uses std::optional, and whether its header should stay. Separately, the command-line fixture starts TAVEL_TOOL_PATH, and I'm switching it to TAVEL_CLI_PATH. The build has to define that macro for the test target, probably alongside whatever test-target regrouping goes with this split. Otherwise the process tests fail to compile or launch nothing.